The port layer is meant to keep no state of its own: everything about an open port lives in the kernel's port object. One exception remains. To restore the borrowed control characters at close, it keeps what the port had before the open in a fixed-size table indexed by descriptor. Descriptors beyond that table get the tty's standard characters back instead, so close behaves differently depending on the descriptor number. The wanted outcome is that close always puts back the tty's standard characters, the same for every descriptor, with no state held between calls. A failed open should still leave the port as it found it.

Today PortOpen reads the termios, takes the exclusive flag and then calls KeepFoundControl. That packs the six borrowed slots (VEOF, VEOL, VEOL2, VKILL, VMIN, VTIME) into one atomic 64-bit word per descriptor, with a top bit marking the word as kept. PutBackFoundControl exchanges the word back to zero and writes those bytes into the six slots. If nothing was kept, it writes kStandardControl instead. The table has kFoundControlPorts entries, so any descriptor at or above 1024, or a negative one, never gets a word. Such a port falls through to the standard characters at close.

That is the inconsistency I want gone. The header comment says the port's mode, time-out and the rest all live behind the descriptor, yet this table is layer-owned process state. Whether a caller's port comes back "as found" or "standard" depends on a descriptor number it does not control. The table also ties correctness to every open being paired with a PortClose through this layer. A descriptor closed some other way leaves a word behind that only a later open on the same number overwrites. I would rather have one rule with no hidden memory.

The alternative the code half-suggests is to grow the table or key it differently. That keeps the state and only moves the limit. Storing the found characters in the port itself does not work either: the spare control-character slots are exactly the ones the time-out occupies. So close restores the tty's standard characters, ^D for VEOF, ^U for VKILL, VMIN 1, the rest zero, which are already in kStandardControl. The next program on the port still never inherits the time-out's bytes as line-editing characters. That was the point of restoring anything at all. What is lost is a custom set the previous program had; I accept that and will say so in the comment.

The failed-open path is different. There the found termios is still in hand on the stack, so PortOpen can keep a const copy right after taking the exclusive flag and pass it down. I will merge the two put-back paths into one PutBackControl(fd, found) that writes found's slots when given a pointer and the standard ones when given null. FailConfiguredOpen gains a termios parameter, and every one of its call sites in PortOpen passes found. PortClose passes null. The rest of the termios stays as the layer left it, and a tcgetattr that fails on a vanished port still returns quietly without counting as a failure.

After that, the atomic include, kFoundControlKept, kFoundControlPorts, the foundControl array and KeepFoundControl all go. The file header's sentence about the one thing the layer keeps is no longer true and becomes "the layer keeps nothing of its own". The comment above kBorrowedSlots needs rewriting to describe the new rule.

The existing pty test that sets the slots to 5, 7, 9, 11, 1, 3 before open and expected them back after close must now expect 4, 0, 0, 21, 1, 0. I will rename it so the name states what close leaves. A test of the failed-open path would also be worth having: force a configuration failure with bad line settings and check the found characters come back. I still need to look at whether the suite already covers that.